The platform sync tests include a single-threaded semaphore test, SemaphoreCountsAndTryOnlyWaits, that no longer earns its place in the suite. It is part of a wider trim of tests across several areas. The sync file should keep only the semaphore coverage we still want, chiefly the cross-thread test that units are neither lost nor duplicated, and the suite must still build and pass.

Today SemaphoreCountsAndTryOnlyWaits creates a semaphore with an initial count of 0. A try-only acquire with a zero timeout fails with kTimedOut and leaves the count at 0. A further acquire on that already-failed status also returns false. Two releases raise the count to 2, and two acquires bring it back to 0: one try-only and one with nVOAPAL200_kWaitForever. Destroying the semaphore leaves spinLock at nullptr. Much of this is asserted by reading the struct's count and spinLock fields directly, which ties the test to internals rather than to behaviour. The thread test, SemaphoreUnitsAreNeitherLostNorDuplicatedAcrossThreads, already checks counting end to end with 4 threads and 500 units per thread. So I drop the single-threaded test rather than rewrite it against internals.

Deleting it does lose some explicit checks. Nothing would then pin the kTimedOut code on a try-only wait, the no-op on an already-fatal status, or the cleared spinLock after destroy. I still need to check whether other tests cover these or whether I accept the gap. I also need to see whether the fixture, includes or helpers in this file were used only by this test, so nothing is left dead. Finally, the remaining death test for release by a non-owner and the cross-thread test must still compile and pass unchanged.